On the map, player and friend avatars are drawn on top of the level mounts. The ring of an avatar can overlap the stars that a mount shows, so the player can't read how many stars a level has. This is worst when the avatar is at full size. Each avatar should stand high enough that its ring, even at its lowest point, stays a few pixels above the top of the mount's stars. For checking layouts, a still map should also log where each visible avatar's ring comes to rest. Setting PQ_NO_LIFT should turn the raising off.

Right now MapScene::PlaceAvatars updates each friend avatar and then the local one. MapAvatar::Draw draws at position + offset. Nothing in that path looks at where the level's stars sit, so the skeleton's "avatar_ring" slot ends up wherever the animation puts it above the mount centre. That point is often on top of the "level_star1" row. DrawAvatars only draws, and it logs nothing about where avatars end up.

The fix needs two numbers: how low the ring can go, and where the stars start, both measured from the mount's centre. For the ring, I build a throwaway SkeletalAnimation from the acquired animation in StartMove. I give it the same scale, advance it by zero, and read the slot rect of "avatar_ring" about the origin, normalised, into restRing. This is the skeleton's own pose at full size with no bob, which I take as the ring's lowest point. I use a copy so the live animation's playback and queue aren't touched. I could measure the live slot each frame instead, but the bob would make the lift jitter, and the lift would follow an animated value instead of a fixed clearance. For the stars, StarsTopOverMount takes the smaller y of level_star1's rect minus the centre of rect_level_center. If either control is missing it returns 0.

AvatarLiftOverStars turns those into a lift. It is max(0, ring.y1 - (starsTop - gap)), so the avatar only ever moves up, and only by as much as the ring's bottom reaches into the gap band. An empty or degenerate ring (y1 not greater than y0) gives no lift. That covers an avatar with no animation, because restRing is reset to an empty FloatRect before the animation check. PQ_NO_LIFT also forces 0, which makes it easy to compare placements side by side. I set the gap to the larger of 4 and min(ScreenWidth, ScreenHeight)/200 so it grows on big screens. The ring is moved by the avatar's own offset before the lift is computed, because fanned-out friends sit at different heights around the same mount.

Draw and a new RingAtRest both subtract Vec2(0, lift) from position + offset, so the logged rect matches what is on screen. The header needs restRing, lift, Walking(), RingAtRest and the free function declaration. The new includes bring in SkeletalAnimation and the rect helpers Moved and Normalised.

For logging, DrawAvatars only reports when the map is fully still: state is kShown, the map isn't held, inertia velocity is zero, the avatar has started, it isn't walking (a pending move whose timer is positive), and its ring isn't empty. Only avatars inside viewRect are logged, labelled "me" and "friend" + index starting at 1. Logging during walks or scrolling would just fill the log with positions in motion. I still need to check that LogStillRect doesn't re-log unchanged rects every frame.

A unit test should pin down AvatarLiftOverStars. A ring that is clear by more than the gap gives 0. A ring whose bottom reaches into the gap gives exactly the overlap. A degenerate ring gives 0. With PQ_NO_LIFT set, the result is 0. A scene-level check should confirm that the logged "avatar me ring" bottom sits at least gap above the star top when a lift is applied. It should also confirm that a missing level_star1 leaves starsTop at 0, so avatars are still raised to clear the mount centre.